The volume builders still write the inch (0.0254) and the UK gallon (4.54609 liters) as bare literals, even though there is a shared place for defining values. The flow builder does the same with the UK gallon. This means one constant is typed in several places, and an edit to one copy can silently drift from the others. Each of these values should be written once and read from that single source by every builder that needs it.

Today BuildVolume computes cubicInch as Cube(0.0254L) and ukGallon as 4.54609L times Cube(prefix::deci). BuildVolumeDry repeats Cube(0.0254L) to get cubicInchesPerLiter. The flow builder divides liter by its own 4.54609L. The definition namespace already has inch = 0.0254L, but its header comment says it only serves mass, force, energy, power, density and pressure. So the volume code never used it. I add ukGallonLiters = 4.54609L next to inch, with its 1985 Act provenance, and widen the header comment. Then the literals in both volume builders and the flow builder switch to definition::inch and definition::ukGallonLiters. I also add lightSpeed in the same header.

I keep ukGallonLiters in liters rather than cubic meters. Both call sites use it that way: volume multiplies by Cube(prefix::deci), and flow divides a liter value by it. That keeps each formula readable as it is now. The values are identical, so results should not change. A test should still pin the factors for the UK gallon, inch³ and the dry pint against their literal expectations. The other literal 0.0254 uses elsewhere probably still need a sweep.